Passwords pass through this program in several forms: the GBK bytes, their UTF-8 text for strength checks, and the text read back from the default-password file. Each one is wiped by hand. Some sites call sodium_memzero, some call wipe, one fills the buffer with zeros, and one relies on a guard struct that callers must remember to declare. If a single wipe is missed, a copy of the password stays in memory. Every password buffer, from both the command-line and the window front ends, should clear itself when it is released.

Right now askPassword and askNewPassword return std::optional<ByteSet>. warnIfWeak converts the GBK password to a std::string through gbkToUtf8 and zeroes it itself with sodium_memzero after estimating strength. Callers then declare a WipeOnExit around the ByteSet so the password is cleared when the command ends. The batch command and the window code follow the same pattern, with wipe(stored.password) calls and std::fill. The cause is that the types do not carry the duty to wipe, so every early return is a place where a copy can be left behind.

I'll make the secret a type that wipes itself: SecretBytes from common/secret_bytes.h. askPassword and askNewPassword will return std::optional<SecretBytes>. checkPassword will read the password through asText(*read.password) in place of a SecretText view. In warnIfWeak, gbkToUtf8Secret will hand back a SecretBytes, so the manual sodium_memzero and the <sodium.h> include go away. I could instead wrap more call sites in WipeOnExit, but that keeps the opt-in problem. A type that wipes on destruction covers every early return with no extra code, so WipeOnExit can be dropped from the header. Other code that uses ByteSet for passwords has to move over as well: the batch command, the BatchMainWindow paths (runInWindow can take a ByteView now and stop wiping on cancel), and gbkOfText, which has to avoid intermediate std::string copies.

Edge cases: a gbkToUtf8Secret conversion that fails still returns nullopt, and warnIfWeak stays silent in that case just as before. An empty default password is still rejected. Tests should check that the checked bytes still equal the GBK encoding of the typed password, that the weak-password warning appears unless --quiet is set, and that a SecretBytes buffer is zeroed when it is destroyed or moved from.